The popup menu's widget does not set up its own base font. Whoever creates it has to copy the widget's font in afterwards, which is easy to forget and differs from how the label widget now handles it. The widget should hold its starting font from the moment it exists. The item-fitting check should also read more plainly. What the user sees must not change.

Today `PopupWidget` declares `baseFont` with no value, and the `PopupMenu` constructor fills it by copying `View(*this).font()` right after building the control. `FitItems` starts from `baseFont` and narrows it until every item fits `room`. If that copy were missed, `FitItems` would narrow from a default-constructed font instead. The label widget is moving to a `baseFont = font()` member initialiser, so I'll do the same here and make the `PopupMenu` constructor body empty. By the time the member is initialised, the `QComboBox` base already exists, so `font()` is valid. One thing still needs a look: whether `ControlImpl` or `RectControl` changes the widget's font between construction and the old assignment. I think it probably doesn't, in which case the starting font is the same.

In the fitting predicate, the index loop with an early `return false` becomes `std::ranges::all_of` over `std::views::iota(0, count())`, testing `horizontalAdvance <= room`. That is the exact negation of the old `> room` check. An empty list still counts as fitting, because `all_of` over an empty range is true. I need to include `<algorithm>` and `<ranges>`. A test should pin down three things: a fresh popup's `baseFont` equals its initial font, long items still narrow the closed box's font, and an empty list keeps the full font.